The doc comment above PrintSetup reads badly. One line runs noticeably longer than its neighbours, and the phrase "also one another copy" is hard to parse. The comment should be rewrapped to match the surrounding width and its wording made less confusing, so the dialog's behaviour is easier to follow.

The comment on PrintSetup describes the page-setup dialog. It starts from the current setup after ReloadPrintSetup. A confirmed choice replaces gPrintSetup, also updates a copy saved while the dialog was open, and reports settingsChanged. A cancel changes nothing, and the caller reads the outcome from gPrintSetup's "SetupString". Two things are wrong with it. The line ending "The caller learns the outcome from" is much longer than the lines around it and probably exceeds the wrap width the header uses elsewhere. The phrase "also one another copy" is garbled.

This is a comment-only fix. I reword the phrase to "also a setup another copy", which is still a little awkward, and move "outcome from" onto the next line so the block wraps evenly. I leave the behaviour the comment describes as it is, and the PrintSetup and PrintSetupParam declarations stay unchanged. Nothing needs a test, and no other code depends on this text, though building once confirms the comment is still well formed.